When the alarm list can't be saved, the user sees only a generic "cannot save file" message with the path. The message never says why the save failed, for example a full disk or a permission problem. Save-failure messages should give the underlying reason, so users can fix the problem themselves. The wording should match what the other saved files report when they fail.

Right now AppAlarmList::SaveToFile calls writeFileAtomically with a lambda that writes kFormatWord, serializes the list, and returns archive.good(). If that fails, it reports formatString(str::CannotSaveFile, {path}). The failure reason is lost. writeFileAtomically returns only a bool to this caller, so the user can't tell a full disk from a permission error. The sensor group and logger group have the same problem, and the general save path picks out only a full disk. Changing them together keeps the messages consistent.

I'll pass a std::error_code out-parameter to writeFileAtomically. Then I'll build the text with a shared helper in base/FileMessages.h, cannotSaveFileMessage(path, reason), instead of formatting CannotSaveFile by hand. That helper takes over the include of MessageFormat.h here. I prefer one helper to appending errno text at each call site, because a single helper words path and reason the same way everywhere.

One edge case needs a look: the lambda can return false from archive.good() without any OS error behind it. In that case reason may still be empty, and the helper should degrade to the plain message. Tests should pin two things. A failed save passes a non-empty reason through to user.message. A successful save sends no message and returns true.

While I'm here, I'll reflow the one-line RemoveAllAlarms body to match formatting.